The offscreen window-manager setup in the list benchmark is private to that file. It covers the one-time base init, the offscreen SDL driver, not saving the window size, the 1280 x 720 screen check and the root window. The same goes for the wheel-turn loop that flips direction at either end. Any other widget benchmark that wants to draw or scroll on a real screen has to copy all of it. I want that setup and the wheel turn shared by the widget benchmarks. The list benchmarks should keep measuring exactly what they measure now, with the same skip when no window manager comes up.

Today the list benchmark defines its own `bench_screen` in an anonymous namespace. On first use it calls `kmem_global_init`, `kfs_global_init` and `kprofile_global_init` once through a static. It then sets `SDL_VIDEODRIVER` to offscreen and sets "nosws" so the window size is not saved. It calls `wm_init` at W by H and tears the window manager down again if the screen size comes back different. Last, it creates and shows a root window, and its destructor removes that window and deinits. The class also carries `file_list`, which is specific to lists. `BM_list_wheel` has its own loop. Each iteration sends a `WM_EVT_MOUSE_DOWN` with the scroll button at (200, 300), dispatches it, and reads `list_get_items(l)->scroll`. When the scroll did not move, it XORs the button between `MOUSE_BUTTON_SCROLLDOWN` and `MOUSE_BUTTON_SCROLLUP`, so that every frame scrolls.

None of this is list-specific except `file_list` and the scroll read. I will move the screen into a shared header that other benchmarks can include, keeping the `bench_screen` name along with its `wm` and `root` members. The list file then keeps only a small `list_screen` that derives from it and adds `file_list`. I prefer a base struct to a free setup function because the benchmarks already use `s.root` and `s.wm.get()`. The destructor-driven teardown also stays automatic that way. The includes for kfs, kmem, kprofile and the wm headers, plus `<cstdlib>` and `<memory>`, then belong to the shared header rather than to this file.

The wheel loop becomes a `bench_wheel` object whose `turn(window, x, y, wm)` does one send-and-dispatch. It keeps the current button and the last scroll position between calls. It has to be an object rather than a function because that state lives across iterations. Starting with scroll-down and an impossible last value of -1 must carry over. Otherwise the first turn could flip direction wrongly, or a list already at an end could stall. How it learns the scroll position for a generic window still needs a careful look. For lists it has to match `list_get_items(l)->scroll` exactly, or the direction flip at the ends breaks.

The failure path must stay the same. If `wm_init` fails or the size differs, `root` stays null, the destructor must not touch anything, and each benchmark calls `SkipWithError("no window manager")`. The static base-init guard has to remain process-wide in the header, so that several benchmark files or several constructions still init once. I should check that the header's definitions are fine to include from more than one translation unit. That means inline or header-local definitions.

To check it, I will run `BM_list_draw` and `BM_list_wheel` at 100, 10000 and 100000 items. The numbers should match what they gave before, and the per-frame figure should stay under the 1 ms the file's comment promises. I also want to confirm that the wheel still reverses at both ends, so that no iteration is a no-op. And I want to confirm that a build without a usable display still skips cleanly instead of crashing.